When a side of the design-condition figure has several thin soil layers, their constants labels get pushed far off their layers and tied back by leaders. A stack of them, such as fourteen thin layers, ends up with tangled, hard-to-read labels. I want each side's soil constants listed in a table headed like "土質定数（陸側）", placed over the section, in layer order and keyed by layer number. Any layer whose number cannot be placed in the figure should show its level range in the table. The section must still fit and stay readable beneath the table.

Today the figure labels code moves the label of a layer too thin to hold it off the layer. It first searches about 10 text lines away and 16 cells along. It then searches two and three times as far, anchors a leader at one of the free points along the layer's middle line, and as a last resort places level texts anywhere in the band. With a stack of thin layers each label lands under the one before, and the leaders cross each other and other text. Searching further only makes this worse. Listing the constants in a per-side table is predictable and always legible, so I am dropping the off-layer search and the band fallback rather than extending them.

The report's figure fitting has to reserve room over the section for the tables. I will cap that room at half the fit height so the section stays readable, then refit. The wave-condition test parses texts ending in a signed value as tide levels. A table level line such as "-8.00～-8.10" would start with "-" and be misread, so that test should accept a text only when the whole value parses as a number. In the fourteen-thin-layer case it should also check that the land-side heading appears.

The new test needs to pin down several things. The heading comes first. Layers appear in the order given, not sorted. A cohesive layer's "ｃ =" line sits under its first line with an empty number column. A layer the figure could not number still shows its number in the table, followed by a line with its top and bottom levels in the "-1.00～-2.50" form. Layers that were numbered get no level line. Numbers up to 20 use circled figures, with 20 shown as ⑳, and 21 prints bracketed as "(21)". The constants lines should reuse the existing soil label format, so the γ, γ' and φ spacing matches the labels on the section.